Today a carved row's provenance records only the source, page, offset, rowid and whether it was rebuilt. It does not say which part of the page the row was read from (a live cell, a freeblock, the unallocated gap, or a page whose structure is gone), nor which write-ahead log frame the page image came from. Examiners need both to judge and cite recovered evidence. Provenance should carry these two facts for every carved row.

Right now every place in CellCarver that hands a row on builds its own Provenance field by field. That happens in RebuildAt, HeadlessAt, SlideArea and CarveCells, and none of them can name the area or the log frame. The Provenance struct is gaining an area (a PageArea) and a 1-based frame. The carver has to supply both, but the page functions don't take a frame argument. Threading one through CarveCells, CarveFreeSpace, CarveArea and the rest would widen many signatures for a value that is the same for every page handed in from a given frame. So I'll keep it as carver state: a SetLogFrame setter storing frame_, defaulting to 0 for "no frame". The caller probably needs to set it before each frame's pages and reset it afterwards; that still needs a look.

The area differs per call, so it belongs in PageContext next to source and pageNo, defaulting to Cell. CarveCells sets Cell explicitly. The freeblock, gap and lost-page paths must set their own values, and CarveFreeSpace's context initialiser needs checking too. To stop the four copies drifting, I'll add one const helper, From(ctx, offset, rowid, rebuilt), that fills every field from the context and frame_. The rebuilt paths pass rowid -1. Tests should check that rows from cells, freeblocks and the gap report the right area, that a set frame is echoed back, and that the frame is 0 when none is set.